When a compare run leaves indexes or keys out of its scope but still drops some of them, for example to alter a column they cover or a key they reference, the generated script never recreates them. The target ends up missing indexes and constraints it had before. The run should restore exactly the ones it dropped, and nothing else.

Today the CreateIndexes phase is gated on Family(coIndex), and CreateConstraints is gated on Keys. Inside CreateConstraintGroups, any group whose family is not compared is skipped entirely. So if a column change forces a drop of an index or constraint in a family the user excluded, nothing brings it back. I plan to run both phases anyway: CreateIndexes under Restores(coIndex) and CreateConstraints under Always. Each will then work in a restore-only mode when its family is out of scope. In that mode an object is created only if it has a Pair, meaning a target partner the run touched, and no longer exists. Master objects without a partner would be additions, and additions belong to a full compare of that family.

For MySQL I also skip CreateMySQLIndexesInOrder in restore-only mode, since it works over every master index without this Pair filter. This is probably worth a closer look. I am assuming that ctx.RestoreOnly is set by the phase machinery for Restores phases. Tests should cover three cases: a dropped index is recreated when indexes are excluded, an unpaired master index is not created, and a dropped FK returns without keys compared.